When the program runs out of memory, the startup failure box and the error reports show the C++ library's own type name and its terse `what()` text. Users should see what the platform itself reports for an out-of-memory failure, named as an out-of-memory exception. Separately, the application title must stay the program's own file name, however deep its directory lies.

Today `startup_failure_text`, `Application::run` and `Application::report` all take the message straight from `error.what()`. For `std::bad_alloc`, that yields the library's implementation-specific string, and the startup text probably also names the library's type. That reads like an internal detail rather than the system's out-of-memory report. I want one place that maps an exception to its user-facing message: `bad_alloc` becomes the text of `SystemError(out_of_memory_error())`, and everything else keeps `what()`. `run` and `report` then use that helper instead of `what()` directly, so the console line, the nested report box and the startup box all agree. The startup text should also name the type `EOutOfMemory`. Catching `bad_alloc` separately at each site would duplicate the mapping and let the sites drift apart.

The test pins this down. It checks that the text starts with "Exception EOutOfMemory in module osyl at ". It also checks that it ends with the system's message passed through `report_text`, on its own CRLF-delimited line. While here, I am adding a case for `application_title` under a path whose directory name runs to 4843 characters. Any fixed-size buffer or truncation in the path handling would probably break there. The title must still come out as "Osyl".